Copy jobs are kept in two separate ways today. The folder copy from the main window and the image copies each hold their own map of running jobs, refuse duplicates themselves and clean up after themselves. The copy job also picks a hidden process-wide pool of its own. I want one owner that holds the running copies, keeps them off the threads that searches use, and refuses a second copy of the same thing, so both callers behave the same way.

Right now CopyJob's constructor hands its answer-runner a function-local static QThreadPool, limited to 8 threads, that lives in an anonymous namespace. Every caller gets that pool whether it wants it or not. The callers then do the bookkeeping. WindowCopy keeps a map of jobs by folder and release()s and deleteLater()s each one from inside its finished signal. ImageCopies keeps its own map of Running entries and has its own finished handler. The duplicate checks and the teardown on finish are the same code written twice.

I make CopyJob take a QThreadPool* and leave the choice of pool to its owner, a new CopyJobs, which keeps jobs by key and exposes any(). startFolderCopy then calls jobs.start with the folder as key and the outcome handler, and no longer returns a unique_ptr. The header comment has to change to match. A test should pin that a second start for the same key is refused while the first copy runs. It should also check that a finished job is removed and that any() becomes false after that.